The Azure engine sends one request per subtitle line. A long file means hundreds of round trips: the run is slow, hits Azure's rate limit sooner, and spends more of the quota on request overhead. Lines should go to Azure in batches. The run should still behave as users expect. Stop finishes the batch already sent and sends nothing more. An error still names the line that caused it. Translate Selection sends the selected lines together. Separately, the pop-up menu's Translate must not clear the selected line's translation when the run never starts, for example when no API key is set.

The window tests assume one Azure request per line. The stop test clicks Stop when row 1 starts and expects rows 0 and 1 translated and row 2 empty. The selection test counts one request per selected line: two, and later five. The fake server's request carries a single `text`, and the error handler matches on it. Once the Azure engine groups lines into one call, all of these describe the old client, so they have to move with it.

The stop test needs a new shape. With batching, the unit that is "in flight" is a batch, not a line. I click Stop on `lineStarted` for row 0 and use twenty lines, so there is more than one batch's worth of input. I then check three things: exactly one request reached the server, it held the engine's first-batch line count, and exactly those rows are filled while the rest stay empty. I read that count from the engine's public constant rather than hard-coding a number, so the test follows the engine if the size is tuned. That means including the engine header. The beep stays at one and no message box appears, as before.

The error test changes status. 401 probably now means the key was refused and gets its own message; the CLI tests expect "Check the API key" for it. So to exercise the generic "Azure Response" warning I answer 400 whenever the batch contains "c's". The engine probably falls back to sending the batch's lines one at a time after a failed batch. That is how the warning can still name "c\'s" with the language pair and the raw body, and still never show the key.

The busy-server test moves from 503 to 500. I expect 503 now leads to a retry wait rather than an immediate failure, and the test wants the immediate failure. I need to confirm that in the client before relying on it. The CLI tests also treat 500 as a plain failure with a single request.

For Translate Selection I pin down both that it is one request and what it carries. The texts must be exactly "b" and "e", in row order, so unselected rows are neither sent nor touched. The later five-row selection must arrive as one request of five texts. In `secondRunCannotStart` I add that both lines went in one batch. That guards against a second run sneaking in a request of its own.

The last piece is a new test for the pop-up Translate. Today it probably empties the first selected line before the run's settings check, so a refused start loses a translation. I set up a window with no API key on the Azure tab and give row 1 an existing translation. Then I select it, trigger the action, and expect one CREDENTIALS message with the translation still there. Fixing this means clearing the line only once the run has actually started. The fake server has to expose `texts` as a list for all of this, and the CLI and engine tests move to the same batch-aware shape.